When the directory server sends a file over Kermit, nothing is reported until the whole file has gone: there is no sign that a send has begun and no running byte count. For large files on a slow serial line this looks like a hang. Users want each file's start and its progress reported as the send happens.

Today PacketLog::read only turns the packet log into outcomes: an error packet the server sends in answer to a request other than a GET becomes a Refused transfer, and one the client sends mid-file becomes a Failed transfer of that file. It remembers the file name from an F packet, and it assumes a one-character block check. To report progress, I want the packet log to also yield two interim outcomes in the Outcome enum. A Started outcome comes from the file header F, and a Sending outcome comes from each new D packet, carrying the bytes sent so far. Neither is a final result, so the comment has to say they are not yet outcomes. The relay in the other file then dispatches them to separate observer calls.

Counting data bytes correctly needs the real block check length. The client's ACK to the Send-Init names it, so PacketLog must track lastSent_ and a check_ length. The length resets to 1 on a new request or on the server's S. A resent data packet must not be counted twice, so I keep the last data sequence character, lastDataSequence_. I reset it and the sent_ total on each F or B packet. size_t needs cstddef. Tests should cover a retransmitted D, block check type 3 data lengths, and the count resetting between files.